When a user types text into a form field that its type cannot fully read, Tab or leaving the field stores it anyway. An impossible date becomes blank, and a number such as "5-" or "12ab" is cut down. The user loses what they typed without any warning. Such text should instead be refused with a "Datos incorrectos: " message naming what was typed. The field's value should stay as it was and the focus should stay in the field so the user can fix it.

Today the control's text goes straight through FmtParseInput and the result is stored. FmtParseInput is lenient. A date DateParse cannot read comes back blank, and the number cleaning stops at the first character it cannot use or at its 20-character limit, so trailing junk is silently dropped. I would rather not make FmtParseInput stricter, because other callers probably rely on its current results, including the 168 for asterisks. So I am adding a separate predicate next to it, FmtInputReadable. It follows the same Handling(type) branches and answers only whether the whole trimmed text is read.

Blank text always reads, and types outside the handled branches always read. A 'D' or 'F' value reads when DateParse gives something non-blank. 'L' reads when its upper-cased first letter is at position 1 or 2 of LocaleLogicalLetters, or when the text equals locale word 2 or 3 ignoring case. For numbers I am splitting FmtCleanNumber into CleanNumberRead, which also reports whether the loop reached the end of the text. A number reads only if that loop finished and the cleaned result holds a digit, which also rejects asterisks. All the work is done in temp storage released at the end. Tests should cover a table of cases per type, stored or refused, and check that a refused field keeps its text, its value and its focus.